When a gzip-compressed FASTA is read, nothing keeps track of where each gzip member begins in the file or in the decoded text, how much each one decodes to, or whether the file is BGZF. As a result we cannot produce the block index a bgzipped FASTA needs next to its .fai, nor tell the user that a plain gzip file cannot be indexed that way. The reader should record, for every member, its compressed and uncompressed start, its decoded size, and whether its header carries the BGZF "BC" extra field. This must work on both the inline and the read-ahead paths.

At present, parse_header in GzipMemberReader reads the FEXTRA field in 512-byte chunks, feeds it to the header CRC and throws it away. The only per-member counts are crc_ and size_, and size_ is reset per member and kept modulo 2^32 for the ISIZE check. So a member's position in the whole decoded stream is never known, and a BGZF header cannot be told apart from any other gzip header.

I plan to keep a 64-bit running total, decoded_, across all members, and to note member_start_ at each header. At the start of parse_header I fill current_ with input_.consumed() as the compressed offset and decoded_ as the uncompressed offset. The record goes into the caller's log only once the header, including its optional CRC, has been read successfully. The extra field can be at most 65535 bytes because its length is 16 bits, so reading it whole into a vector is cheap, and it lets me walk the subfields. I still pass it through read_exact with header_crc, so FHCRC checking is unchanged. The walk continues while at + 4 <= length. It looks only at the four subfield header bytes and steps by 4 + size, so a subfield length that overruns simply ends the loop. BGZF is marked only for "BC" with a 2-byte payload. The uncompressed size of the last logged member is updated on every read that returns data, so it is exact once read() returns 0.

One catch is that the constructor already parses the first header before anyone can hand over a log. So the logging setter pushes current_ when state_ is Body. That is the case where the first header has been read and its member has not yet been logged. A member that decodes to nothing stays in the log with size 0, which is correct for an index.

Outside this file, the header needs the member record type and the new fields. The opener has to pass the log pointer through decoded() and into the ReadAhead producer thread. Because the log is written on that thread, the caller should probably read it only after input is finished, and that still needs a look. Tests should check the offsets and sizes of a multi-member file, including the first member. They should also check BGZF detection against a non-BC extra field and a truncated subfield, and that FHCRC files with FEXTRA still verify.